The interpreter loses time on a few very common operations. When the outermost script function that the interpreter entered returns, it always takes the slow general return route, even when nothing special is going on. Negating a plain integer or float also always goes through the generic routine. And the stack push helper carries its rare stack-growth code inline. I want these common cases to be fast, with the same results as today.

Today `leaveScriptFrame` refuses any frame marked `_root`. Its only caller, RETURN in `execute()`, then falls back to the general path for every return from the frame `execute()` itself entered. That is one return per call from native code, so the cost adds up. The refusal exists because the fast path writes the result into the caller's target slot and assumes a caller frame sits below. I'll give it an `outres` pointer instead. When set, the result goes there rather than into `_stack[_stackbase + target]`. After the pop, `ci` becomes null if the call stack is empty instead of pointing past the front. RETURN checks `ci->_root` first, passes `&outres`, and returns from `execute()` on success. Otherwise it passes nullptr and continues with NEXT as before. The other refusal conditions stay as they are: generator, exception traps, varargs and debug hook. A test should return values, and null via the 0xFF form, from a root frame, and also return from a root frame that holds traps or a hook.

`push` is on the hot path, but its rarely taken growth branch copies into a `SQObjectPtr`, calls `growStack` and moves the value back. That bloats every inlined copy. I'll move that branch into an out-of-line `pushGrowing` and mark `push` `SQ_ALWAYS_INLINE`. The keep-copy still matters there, because `o` may live in the stack that is about to be reallocated.

NEG gets inline integer and float cases before `SAVE_IP` and `negate`. For integers I negate through unsigned arithmetic, so the minimum integer wraps without signed overflow. A test should cover that value.